The fork-based crash test ignores the return values of std::fprintf in the child's error handler and of std::fflush before each fork. Static analysis flags these ignored results as warnings. Clear those warnings so the test builds cleanly under strict checking. Test behaviour must not change.

Two standard calls in this test discard their results. In the child process, the catch for plateforme::ErreurExecution calls std::fprintf to stderr and then ::_exit(CODE_ERREUR). In the loop bounded by TOURS_MAX and DUREE_MAX_MS, std::fflush(nullptr) runs just before ::fork(). A checker that wants return values handled probably reports both. In neither place is there anything useful to do on failure. If the child's diagnostic fails to print, the child still has to exit with CODE_ERREUR. The flush is best-effort: it keeps buffered output from being duplicated into the child.

Adding real error handling would add branches with no sensible action, so I discard the results explicitly with a (void) cast. That keeps the control flow and exit codes exactly as they are. I also comment the flush in French, like the rest of the file, so the reason buffers are emptied before fork stays clear. Nothing else needs to change. The existing test still covers this, since runtime behaviour is unchanged. Other files may have similar ignored results and probably need the same look.